Entries whose names have a 255-byte part cannot be extracted today, even though such names are legal: writing the file fails. This happens at the top level, inside a folder, and when it would replace an existing file. Names with a 255-byte part, and names reaching the full entry-name limit, should extract normally.

Today `write_target` builds the temporary file's name with `create_first_free`, starting from the target's full name and appending `kPartFileSeparator`, a number and `kPartFileExtension`. When the last part of the target is already 255 bytes, the temporary name's last part goes past what the systems accept. Creating it fails, so the entry is refused even though its final name would be fine. I will add a small stem chooser. It keeps the target's name when its last part plus the separator, up to `kDecimalDigits` of number and the extension still fits in 255. Otherwise it uses the target's folder followed by a short fixed stem, built in a new `part_stem` buffer in `ProgramState`. The temporary file stays in the same folder, so the single rename still works. If the folder plus the stem would not fit `kNameSize`, it falls back to the target's name.

The test should cover three cases. The first is a 255-byte name at the top level that replaces an existing file. The second is the same name under `d/`. The third is a name of exactly `kEntryNameMaxSize` made of three 255-byte parts, a 254-byte part and a 1-byte last part. That last case keeps its own stem, so it probably relies on `kNameSize` leaving room for the suffix.